The Linux drive system tests lean on `DriveOf`, a lookup that hands back the whole drive record, mount point included. We want that to stop being something callers or tests depend on, and the suite should speak only through `KindOf` and the volume queries. The label-writing test also asserts too much. It covers shares, read-only mounts, relative paths and whether a label survives, and some of those outcomes depend on what the host has running. It should pin only the behaviour that holds everywhere: no label is written to a device that is not present.

Today `WithoutAMountAPathHasNoRoot` calls `DriveOf(u"/etc")` and checks two things: the kind is `DriveKind::NoRootDirectory` and the mount point is empty. It then rewrites mountinfo as an empty file and checks `KindOf(u"/nowhere")`. `ReadsTheLabelAndSizeOfTheMountUnderAPath` ends with a `DriveOf` call whose only purpose is to check the resolved mount point of a nested path. Those are the only places in this file where tests reach past `KindOf` into the raw drive record. I want callers to see kind and volume, not the mount record, so these assertions have to go. The first test becomes a single check that `KindOf(u"/etc")` is `NoRootDirectory` when the only mount is at /nowhere. That keeps the core claim, that an unmounted path has no root. The empty-mountinfo case and the mount-point check from the other test go away. They are probably still covered through `VolumeOf`, but I should confirm that.

The label test loops over "share", "ro", "stick" and "fixed". Its comment says some are refused before any service is asked, and that udisks2 refuses the rest where it runs. It also checks a relative path and that the stick's label is still "STICK 1". That ties the test to the refusal order inside `CanWriteLabel`/`WriteLabel` and to whether udisks2 is present on the machine running it. I would rather not freeze that order or a host-dependent path in a test.

So the test narrows to the "fixed" mount, an ext4 mount whose device does not exist. The ext4 label tool may be installed, but the device is not there. Both `CanWriteLabel` and `WriteLabel` must return false, with or without udisks2. I'm renaming it `NoLabelIsWrittenToADeviceThatIsNotThere` and adding a comment that says what is fixed and what is missing.

Left open: share and read-only refusals, and relative paths, lose coverage here. If those rules stay, they probably deserve their own tests that don't depend on the host. The tool-fallback test that follows should also be checked, in case it relied on the stick's label staying unchanged.